Several screens each draw their own rounded icon tile: the update dialog, the update settings card, the game entry cards, the settings section headers and the admin source page. The copies drift apart. Please make them share one widget. Each tile should keep its current colors, size and rounding.

In the update-available dialog the title tile is built as UpdateIconTile(AppIcon::systemUpdate, 48, this). The update settings card builds the same kind of tile at size 46. Game entry cards have a private IconTile, settings has its own IconTile with tinted and highlighted states, and the source page has SourceIconTile. I am adding a shared AppIconTile. It takes the icon, the size, and the background and glyph colors as AppThemeTokens member pointers. Because of the member pointers, each tile can probably pick up theme changes itself, so the source page no longer needs its followTheme hook. Radius and inset are set per call site, so each tile can keep its current look.

Here I set the corner radius to width() * 0.28 and use primarySoft and primary. The 0.28 ratio matches the removed settings IconTile. I still need to check the old UpdateIconTile to confirm it used the same ratio, colors and inset. If its inset differed, I should set it explicitly. The new header has to be included, and UpdateIconTile may become unused in update_prompt_parts, which needs a look. A test should check the tile's fixed size and that its colors follow a palette change.